When the editor fails to apply, save, record, import or export a profile, it tells the user through a standard Windows message box. That box does not match the skinned window, and the failure texts exist in English only, so every other language falls back to English. The reason should instead appear in the editor's own message box over the blurred window, the same way its questions do. That box should have a single acknowledging button and speak all twelve languages. Long messages must fit the box whole, never cut off.

The message box tests cover only questions today. `ShowPromptMessage` takes a prompt number, and the box offers yes, no and close. The `Input` enum and the answer test walk every button and key and check that exactly one answer reaches the owner and the dialog. The text-fit test checks the four prompts and the yes/no labels across twelve languages and three scalings, so it expects `3 * 12 * 6` checks. Nothing exercises a box that only informs. The editor's failure texts (`IDS_APPLY_FAIL_*`, `IDS_SAVE_FAIL` and the new ones) never go through the skinned box at all, because they go to a `#32770` dialog.

A prompt number will not do for failures. The editor reads the failure text from the language file and may well pick among several, so the box should take the text itself, probably through a `ShowTellMessage(owner, text)` call on `CPromptHost`. The box then needs to know its kind. I want the tests to pin that down: `Kind()` is `MessageKind::Tell`, `PromptNumber()` is -1, `PromptText()` returns the text, and the window text equals the message. That last point lets tools and tests read the message just as they read the old dialog's static text.

The answer test mirrors the question test. A new `Input::Ok` clicks at `MessageOkRect()`. The Ok button, close, Enter, Space, Esc and Tab-then-Enter must each send `kAnswerAcknowledged` exactly once to the owner and once to the dialog. The extra Enter after the first answer checks that nothing arrives twice. One edge case matters: a click where a question's "no" button sits must answer nothing. Proving a negative needs a sync point, so after that click I send Tab and wait for `KeyboardButton() == 2`, the close button. Once the Tab is handled, so was the click, and `Answered()` must still be false. I do this only on the first pass, to keep the loop short. The creation-failure test should also show that a tell on a destroyed window returns false and logs the `CreateWindowEx` failure.

Fitting is the real risk. Failure messages run far longer than prompts, especially after translation. A cut line would hide the very instruction the user needs. The fit test should take every failure key in every language, at both skin sets and at DPI rate 1.25. It runs `FitCaptionBlock` with the same pen, the box width less the plain drawing's padding (a third of the pixel size), and `kSmallestMessageScale` as the floor. It then asserts that no line ends in `kCaptionEllipsis`. Wrapping between words and shrinking is acceptable; cutting is not. I record the smallest scale as a property so a translation that needs a drastic shrink stays visible without failing the test. The new `IDS_OK` label joins the label fit checks, which raises the count to `3 * 12 * 7`.

Other places must move with this. The skin-data test stops treating the failure keys as English-only. It adds `IDS_OK` and the new failure keys to the full key list, and it requires each non-English failure text to differ from English. The overlays page gains a "tell" scene that shows a chosen failure text, so the box can be checked by eye. The main dialog tests stop waiting for a system dialog. Instead they should probably assert that no `#32770` box appears and that the skinned box shows the reason.

`<algorithm>` (for `std::min`), `<utility>` (for `std::pair`) and the caption layout header come in for the fit test.